The GUI test helpers carry dead code. `HaltVerlorenZeilen()` once supplied a "wie" column for a data-driven test, and `Fensterumgebung::antwortNach()` sent one character from the fake controller after a delay. The tests no longer seem to call either. They should go, along with the comments that point to them, so that the helper surface stays small and its documentation stays accurate.

The helper file defines `HaltVerlorenZeilen()`, which adds the "wie" column with rows "deaktivieren", "schliessen" and "verstecken". It also defines `antwortNach(int ms)`, which uses `QTimer::singleShot` to make `pty` write "x" after ms milliseconds. As far as I can tell, the scripted test driver now expresses both needs itself: "x@50" for a delayed controller answer and "halt:wie" for losing the mouse. So these two helpers are probably unused, but I still need to grep the test sources to confirm nothing calls either of them. Once `antwortNach` is gone, nothing in this file uses `QTimer`, so its include can go too.

Removing the declarations from the header is not enough. The comment on `haltWegnehmen` currently points to `HaltVerlorenZeilen()` for the allowed values. It should list the three strings itself and say exactly when the function returns false, which is when the other window did not become active. The Skript comment that names `HaltVerlorenZeilen` should point to `Fensterumgebung::haltWegnehmen` instead. No new test is needed. The existing suite simply has to build and pass unchanged.